When a write is stuck because flow control holds it while the device keeps talking, incoming reads pile up in the session framer with no limit. That lets memory grow without bound. The wait should be capped so that reads get framed anyway once too much has queued. Framing each chunk should also stop allocating a new frame list every time.

Right now FeedReads holds back every read stamped after the earliest pending write in m_writes. This keeps a write's bytes ahead of the reads that come after it. But if the line never takes the write, for example because flow control holds it while the device floods us, m_reads just keeps growing. I'll keep a running byte count, m_readBytes, under m_lock. Read adds to it, FeedReads subtracts what it pops, and SetProfile clears it along with the queues. I'll only honour the write barrier while the count is at or below a fixed cap of one mebibyte. Beyond that, reads are framed in arrival order and the write's bytes follow. I cap bytes rather than number of reads because the memory cost scales with bytes. Ordering gets looser only in this case, which is already pathological.

Separately, FeedFramer builds a fresh vector of ST_Frame on every call. I'll reuse a spare vector, m_spare, by swapping it in, clearing it after Hand, and keeping whichever buffer has the larger capacity. If an observer re-enters during Hand, it finds the spare already taken and allocates its own. A test should flood reads past the cap while a write is still pending and check that they get framed.